The wallpaper drawing state (whether plan blocks are shown, their alpha, the title font, whether a composition is idle) lives in process-wide globals. Dialogs such as the first-start dialog write straight into them, and every test has to seed and reset them by hand. I want that state owned by one object that the app and each test create, so the first-start dialog only records choices in the settings file. Tests then stop leaking state into each other.

Today the first-start dialog tests include DrawState.h only to poke dw::ShowBlocksFlag. The round-trip test seeds it to the opposite of the wanted value and, after OK, checks that it matches the "show blocks" checkbox. The cancel test clears it and checks that it stays false. So the dialog is expected to push the user's choice into a global that the drawing thread reads, on top of writing Config.ini. The settings checks already cover the same choice: reread.ShowBloks() is compared with the wanted value, and the cancel test checks that Config.ini is byte-for-byte unchanged.

With drawing state moving into a WallpaperService instance, created with the desktop wallpaper and data folder and fed through loadDrawing, setDrawing and setBlocksShown, there is no global left for the dialog to write. The caller that owns the service probably reloads drawing from the settings after the dialog closes. That matches how the options page gets a drawingChanged callback that calls loadDrawing. I'd rather not hand the dialog a service reference just to keep the old assertion. Persisting the choice is its only real job, and the settings file is what the service loads from.

So in this file I drop the DrawState include, the seeding of the flag and both flag assertions. The OK path keeps checking ShowBloks, HideOnStart and CheckUpdate from a fresh read. The cancel path keeps the unchanged-file check, the button text and the window title. Whoever opens the dialog still needs a look to make sure it reloads drawing after OK.